Several sync test sources no longer match the project's formatter style. In the news test, the `row` helper's JSON initializer has hand-aligned padding, the `news` helper splits a call that fits on one line, and the first `sync_row` list in `ChoosesDocumentsCasesAndAddedKnowledge` wraps in a way the formatter would not. Running the formatter over these files should produce no changes. That keeps reviews free of whitespace noise. Test behaviour and data must stay exactly as they are.

The news test fixture builds rows with `row(table, id, kind, by)`. Its initializer list pads a few entries with extra spaces so the columns line up across its two lines. The formatter aligns those columns with less padding, so it would rewrite them. The `news(since)` helper wraps its `call_ok("sync_news", ...)` call over two lines, but the whole expression fits within the line limit, so the formatter joins it. The first `sync_row(T11, {...})` call packs its seven `row(...)` arguments on lines that follow the opening brace. The formatter prefers to break after `T11,` and fill each following line with as many rows as fit.

I apply the formatter's own output rather than hand-tuning the whitespace or adding formatter-off markers. The other sync test files need the same kind of reflow. One of them is the change-scan test, where record initializers go one field per line. Another is the conflicts test, where long `call_ok` and `conflict` calls rewrap. The workspace-import test also has a long `EXPECT_EQ` on permissions that needs a break. Doing them together keeps the whole area consistent. The bundle unpacking code also gets a real signature change in the same pass, but that is separate from this file.

Nothing semantic may move. The rows passed to `sync_row` have to keep their order, their tables, ids, kinds and the `nullptr` author on `d-anon`. The `row` keys and their values stay identical. The existing assertions in this test are the check here: they should pass unchanged, and a formatter run should leave the file alone afterwards.